The tool only reads regular files and only writes to named files. It cannot take an image on standard input or from a named pipe, and it cannot write a decoded image to standard output. It has no way to cap how much memory an operation uses or how large an image it will decode, and its error lines never say where an error was recorded. Users want `-` as an input and `-o -` as an output, with `--format png|bin` choosing the output format. They also want `--max-memory`, `--max-pixels` and `--verbose` on every command. Writing output must also not leave temporary files behind when a run is interrupted, and must not replace a symbolic link with a plain file.

Today each command hands its path around as a string. Format detection opens the path with fopen, reads six bytes and closes it. The GIF or TIFF half then opens the same path again as a seekable host stream. That two-open pattern is the root of the trouble with `-` and with pipes: the first read consumes bytes that cannot be reread, and the readers expect to seek. The shared helpers in this header also offer `read_whole_file`, which works on paths only. `parse_args` knows about `--help`, `-h` and `--module` and nothing else that is common to all commands.

I want one object that stands for an input named on the command line, opened once. If the input is a regular file, it stays a file, and a stream or GIF source is opened over it on demand. If it is standard input, or anything else that cannot seek, I read it whole into memory up front. The format can then be taken from its first bytes, and every reader can seek in it. The read has to stay within the memory budget, so a huge pipe fails cleanly instead of exhausting memory. A simpler fix would be to sniff and then reopen, but that cannot work for a pipe. Passing the object to each half also lets messages use "standard input" instead of "-". `read_whole_file` goes away, and its callers probably need to move to this input type. I also expose a plain descriptor opener for code that reads front to back.

The common options belong in one place. The helper that applies them returns a usage message when one is malformed or does not apply, and the caller exits with 2. `--max-memory` takes a size with an optional K, M or G suffix, in powers of 1024. The multiplication must be checked against overflow, and zero is rejected. `--max-pixels` is a whole number, also nonzero, with a default of 89478485. Width times height must be compared in a wider type so that two large 32-bit dimensions cannot wrap past the limit. `--format` is awkward because the frames command already has a `--format` of its own. So the helper checks the command's own option list and leaves the value alone when the command claims it. Otherwise the value must be png or bin and `-o` must be `-`, because a file's extension already names its format.

The pixel check needs to run before decoding. In the TIFF path I describe the directory first and refuse an oversized image with a message that says how to raise the limit. Only then do I load it. A silent variant of the check serves callers that want to decide without printing anything.

`OutputFile` grows in three ways. First, it keeps the path as given for messages and a separate target with links resolved, so that the rename replaces the file a symbolic link points to and leaves the link itself in place. Second, it refuses an existing file the user may not write. Third, when the path is `-`, it writes straight to stdout with no temporary file. The temporary file must be removed on SIGINT and SIGTERM, which means a registry the signal handler can read. Copying an `OutputFile` would confuse that ownership, so I delete its copy constructor and copy assignment. `--verbose` changes how an error record is printed: with it, the line also gives where the error was recorded and its details.

Tests should pin down several things: decoding from `-` and from a named pipe for both GIF and TIFF, and a refusal under a small `--max-pixels` that happens before the full decode. `parse_size` needs coverage of its suffixes, of overflow, and of empty or zero input. The `--format` usage errors need cases both with and without `-o -`, and frames must still see its own `--format`. Writing through a symbolic link must keep the link. Finally, a killed run must leave no temporary file.